The sound-effect checker, with its CheckEffect function and the byte and duration limits, lives in a namespace called M_Function. That name says nothing about what the code does. Callers, tests and the fuzzer should refer to it under a name that says it is about sound.

Today the validator that accepts short plain waves and refuses everything else with a reason sits in namespace M_Function. The limits kMaxEffectBytes and kMaxEffectSeconds sit there too. It is unclear why the namespace got that name, but it reads as a generic bucket rather than a home for audio checks. I'm renaming it to sound in both the header and the implementation, including the closing-brace comments. A using-alias or a forwarding namespace would keep old call sites compiling, but it would also keep the confusing name alive. The code base is small enough to update every caller directly.

Behaviour stays the same: same signature, same constants, same error strings. Every qualified use has to follow. That means the parameterized EffectCheckTest, and this fuzz harness, which calls CheckEffect and then checks the returned seconds against kMaxEffectSeconds and the byte count against kMaxEffectBytes. Any other references still need a grep. The existing tests and the fuzzer building and passing unchanged is the check that nothing drifted.